When two plugin instances share one unit and one of them is blinking Bypass to identify the unit, a session restored into the other instance midway can be lost. If that session has Bypass on and the sibling sends its values to the unit while the blink runs, the blink's final hand-back should not overwrite it. The unit, the sibling's Bypass parameter and its saved state should all end up bypassed. Today there is no test for this case, so a regression could put the unit back to its pre-blink Bypass without anyone noticing.

The identify blink in this fixture toggles the unit's Bypass control and, when it ends, hands back a Bypass value. The existing test just before this one covers a Bypass set while a sibling follows the unit's Bypass. It does not cover a setting that reaches the unit through a sibling's session restore. A restore is a different route: setStateInformation puts Bypass at 1 in the sibling's parameters, and the sibling then pushes the session's values to the unit as a normal send, not as a live parameter edit. The blink's hand-back has to treat that send as a newer Bypass on the unit and give way to it. Without that, the unit drops back to 0 and the sibling's window, which follows the unit, probably follows it back down, so a later save loses the session's Bypass.

To build the session I need a helper that writes a serialized state for a given serial and address with chosen parameter values, and a way to give processors the unit's HTTP port. Those probably live with the connection tests, so I switch the include from ProcessorTestSupport.h to ConnectionTestSupport.h. I assume that header still provides what the other tests here use, and I need to check that. I use ConnectionTest::sessionFor and ConnectionTest::HttpPortForProcessors rather than writing session XML by hand, so the format stays in one place.

The test attaches the sibling at 127.0.0.2 and marks it connected with the unit's serial. It waits for PLUGIN_INIT to clear, then pumps for twice echoWindowMs so any early echoes settle, and checks that Bypass starts at 0. It then starts identifyDevice on p, waits until four Bypass values have reached the unit so the blink is clearly underway, restores the session into the sibling, and waits until a fifth batch of values leaves for the unit.

It should then wait until the blink has ended and no knob values are still in transit, with a 10000 ms limit, and pump another 1500 ms so a late hand-back has time to land. At that point unit.control(0) must read 1.0 and the sibling's Bypass 1.0f. I include the printed Bypass history from bypassAtUnit in the failure message so a wrong ordering is easy to spot.